The AppDelegate tests for uninstalling and for Quick Look carry more scaffolding than their claims need, as part of a wider tightening of the test suite. Before the uninstall is triggered, the uninstall test writes a probe value into the user defaults and arms a one-minute watchdog. The Quick Look test also checks a file the panel does not show. I want each test reduced to the behaviour it names, and the Quick Look test should leave no pending teardown behind for later tests.

In AfterAnUninstallTheQuitBringsBackNoneOfTheUserFiles, the test writes a "probe" object through UserDefaults::standard().setObject before asserting that the settings file exists. It then arms a QTimer that adds a failure and quits after 60000 ms if the uninstall never ends the event loop. I drop the probe write and keep the ASSERT_TRUE on QFile::exists. If launching and showing the window do not leave a settings file on disk, the test stops at that assertion and does not pass vacuously. I also drop the watchdog. The trade-off is that an uninstall that never quits would hang inside QApplication::exec, and the test runner's own timeout, which still needs a look, would have to catch it. What the test pins down stays the same: after delegate.reset(), none of Uninstaller::userPaths() exists.

In QuickLookClosesWhenItsFileLeavesTheResults, I stop keeping a local ResultViewController pointer and remove the negative step that emits removedFromResults for /tmp/other.jpg and expects the panel to stay visible. That narrows the test to its title: removing /tmp/a.jpg closes the panel, checked through the QPointer as null or hidden. Closing probably schedules deleteLater on panel-related objects, so I end the test with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. That way the deletion happens inside this test and not during the next one's setup.